The beamline that tarn simulates is fixed. A user cannot run a different cell length or temperature without rebuilding the program. Users should be able to describe the beamline on the command line, either from a TOML file or as single key=value overrides. Bad values must be refused before the run starts. Giving the shipped beamline this way must not change the report.

RunOptions holds the events, seed, directories, sampler and ranks, but it has no beamline. The run therefore always uses the built-in one. The command-line parser now reads --beamline and --set through description::readDescription, so the options need somewhere to carry the result to runTarn. I am adding a description::Description member to RunOptions. It defaults to {SHIPPED_BEAMLINE, "", {}, {}}, so a run with no beamline options carries the shipped values, and for that I need to include transport/description/read.h. I am keeping the full Description rather than only its values, because runTarn needs both: reportLines compares it against SHIPPED_BEAMLINE, and checkInputs, the banner, bookResultHistograms and RunState.beamline take it or its values.

The extended report is a subtle case. Today it turns on for any argument at all (argc > 1). The beamline options must not turn it on, so a shipped beamline given explicitly still produces the run-without-arguments report. Tests should cover three things: the default value equals the shipped beamline, --set alone sets extendedReport to false, and an invalid key exits with STATUS_BAD_COMMAND_LINE.